Debug mode's mip-level dump and the "does any cel need the colour key" check are written out by hand in several places: the batch job, the command-line MAT output and the form-side MAT saving. The copies can drift apart in file naming, message wording or key logic. Each should live in one place, and every caller should behave exactly as it does now.

In this batch job, the key check is an inline std::any_of over the cels calling writingUsesKey. The settings key is read only when that returns true, so a bad key text still fails only files that use it. The debugLevels callback loops over the levels and calls savebmp for each with "Celforge_debug_miptest" + k + ".bmp", which is the only reason this file includes bmp.h. The CLI and form code repeat the same loop, and the forms had their own anyUsesKey. I'm moving both pieces next to writingUsesKey in the MAT writer as celsUseKey and saveDebugLevels, plus debugLevelsText for the shared message. A lambda helper local to each file would keep the duplication, so that doesn't help.

Here the batch callback still takes mutex_ and tells sink_ the level count after saving. Only the file writing moves. Once savebmp isn't called here, the bmp.h include goes, along with its counterpart in the other callers. The std::algorithm include may no longer be needed either; that still needs a look. A test should pin down the debug file names per index, the message text including its missing space ("2Mip"), and that the key is read only when some cel uses it.